Standard input is read in 8192-byte blocks, so a single request near the 65536-byte line limit takes several reads to gather. Large requests, and bursts of them, should be picked up in as few reads as possible, ideally one per pipe's worth of data.

Right now kInputBlockBytes is 8192, while kMaxLineBytes is 65536. Each read pulls at most one block into the buffer that lives as long as the loop, so a line at the maximum size costs about eight reads before its ending can be found. I'll raise the block size to 65536, which matches a pipe's whole capacity and the largest line accepted, so one read can take in a maximal request. I'm keeping the buffer and line-gathering logic as they are and only changing the block constant and the header comment that describes it, rather than reading dynamically or growing the block on demand.

Edge cases to keep in mind: a line of exactly kMaxLineBytes plus its CR LF is still longer than one block, and it must still be accepted across two reads. Gathering must also still stop as soon as a line is known to be too long. The buffer can now hold leftover bytes plus a full block, and I should probably check that nothing relies on the old smaller size. A test should use a stub reader to confirm that a line of exactly the maximum length arrives whole after two reads.